Today the program can list the runs held in the site archive, but it cannot open any of them. A user who sees a run from another workstation in that listing has no way to look at its data. They want to open a listed run as a data set. It should be the same version the listing showed, or the latest one when no version is named. It should also carry the workstation whose download it came from. The samples must be checked against their stored fingerprint, so a damaged server copy is refused and the reason is stated. The UI must not block while this happens.

Right now the site runs code offers list() and setConfiguredUrl(). It hands listNow() to a global-pool thread through a QPromise and returns the QFuture. listNow() does its own setup inline: it parses the url with SiteUrl::parse, connects with SiteArchive::connect, and calls requireSchema. Each step that fails writes its message into Listing::failure. Opening a run needs that same setup followed by a fetch. SiteArchive is gaining runCopy(runId, samplesSha256), which returns a SiteRunCopy holding a TDataSetStore and a workstation, or a NotFound or Damaged failure. So this file needs an open() that returns a future of an Opened carrying either the copy or a failure sentence.

Copying listNow's three-step setup and the promise plumbing into open() would duplicate twenty lines. Instead I pull the connect steps into a helper, connectTo(text). It returns Result<unique_ptr<SiteArchive>> and passes on whichever failure comes first, so listNow shrinks to one check. I also make the pool plumbing a small template, onWorker<T>(work). It starts the promise, runs work on the global pool, adds the single result, and finishes. list() then becomes a lambda that returns its Listing, and open() is built the same way.

In open(), a failed connect turns into the failure of a Result<SiteRunCopy>, so a single branch fills either copy or failure. Either way the future always gets exactly one result, which the header promises. Failures are logged at info level as list() logs them. runCopy logs its own mismatch warnings, so the info line here adds only the run id alongside the message. An empty samplesSha256 means the latest version, matching what runs() shows. A hash the server no longer holds gives a NotFound sentence that the user can read. The Archive side also changes: the image-to-store logic moves into a static oneSetStore so runCopy can reuse it, and it now rejects a negative set index.

Tests should confirm that list() still reports a bad url, a failed connection and a wrong schema with the same messages as before. They should also check that open() returns exactly one result in each case: a bad url, a missing run, a vanished version, a corrupted copy on the server (Damaged, nothing opened), and a good copy whose store holds one set and names the right workstation.